Guest pages get a page token, and only the latest 512 tokens are honoured. Because every page load mints a new token no matter who asks, one device that reloads the page over and over can push every other guest's token out of that window, and their next control request is refused. A single address should not be able to flush other guests' tokens. Repeated loads from one address within a short period should reuse recent tokens rather than keep minting. A later period should hand out fresh tokens again. Tokens from different addresses should keep counting separately.

Right now PageTokens::mint takes no arguments. Every call produces a new random 32-hex-digit token, and only the newest 512 pass check. The existing tests show this: 513 mints give 513 distinct tokens, and in the stale-page test a token survives 511 newer mints but goes stale on the 512th, which comes from a GET of "/". Nothing ties a token to who asked for it, so the window is shared by every client and any one of them can exhaust it.

To stop that, minting needs to know the client's address and the time, so I'll make mint take the address plus an optional time point that defaults to now. The time argument lets a test move the clock without sleeping. Each address gets a small cap of fresh tokens per time window. Once an address reaches that cap, further loads in the same window get its latest token again. A global counter alone would still let one address flood the shared window, and a fully separate 512-token ring per address would let memory grow with the number of addresses. A per-address cap inside the shared ring keeps the existing 512 bound meaningful while limiting what one address can contribute.

Every caller has to pass an address now. The page route probably takes it from the request's peer address. The tests that mint directly pick distinct addresses, for example "10.0.0." plus the loop index, so the 513-token and 511-token loops still produce distinct tokens and the stale-after-512 behaviour stays the same. The GET of "/" in that test also needs its own address, probably through an extra client argument to guest_test::call, so that it counts as a fresh mint. Other suites that call mint, such as the rate-limit and kiosk-route tests, need an address too.

The new test has to pin down four things. A guest mints one token. The same window then sees 1000 mints from another address, and the guest's token still passes check. The flooder ends up with exactly the per-window cap of distinct tokens, and all of them still check. A mint after the window plus two seconds returns a token the flooder has not seen before.